When the data file holds taxon names that differ only in case, such as "AB" and "Ab", the MrBayes run goes through, but reading its consensus tree back fails. MrBayes writes tree labels lower-cased, so "ab" is reported as matching both names. The tree's labels, which are the renamed NEXUS names, should each resolve to their own taxon, so that such data runs end to end. A label that really is ambiguous should still be rejected.

Today the constructor feeds every name into one index through Index: first each NEXUS name from MrBayesTaxonNames, then each data-file name. FindTaxon tries an exact match in exact_, then falls back to by_case_, keyed by the lower-cased name. With data names "AB" and "Ab", the NEXUS names are "AB" and "Ab_2", but by_case_ under "ab" holds both "AB" and the data name "Ab". MrBayes's label "ab" misses the exact table and then finds two rows under "ab", so FindTaxon reports an ambiguity that the renaming was meant to remove.

The NEXUS names are built to differ even without case, because MrBayes ignores case, so a lower-cased lookup among them alone is unambiguous. I'll keep a separate map, nexus_by_case_, from the lower-cased NEXUS name to its row, filled in the same loop that indexes the NEXUS names. FindTaxon consults it after the exact match and before by_case_. Putting it after the exact match keeps an exact match winning. Consulting it before the mixed map stops data-file names that differ only in case from spoiling a label that names a NEXUS taxon. I use emplace, so if two lower-cased NEXUS names ever did collide, the first row would win. That should not happen if the renaming holds, but it is probably worth checking.

A test should pin down that the tree "(ab,c,ab_2)" over "AB", "Ab", "c" maps "ab" to row 0 and "ab_2" to row 1. It should also check that a label matching no NEXUS name but two data names, such as "A-b" against "a-b" and "A-B", still fails with the ambiguity message.